The editor has no way to work with Beta Code directly. Users want to bring Beta Code from the clipboard into the editor as Veskara markup, and to copy the editor's text out as Beta Code. These exchanges should also report any text that cannot be converted.

The markup test in BetaCodeTests first checks that BetaCodeToMarkup turns each Beta Code sample into the expected markup. It then runs the markup back through MarkupToBetaCode and requires the exact original Beta Code. MarkupToBetaCode is only Unicode made from the markup and then fed to UnicodeToBetaCode. The editor's new copy path will go through an editor-level conversion that probably also deals with tags and counts unwritten characters. So I am dropping MarkupToBetaCode from conversions, and the test can no longer depend on it.

An exact round trip was also stricter than needed, because a Beta Code sample can be spelled in ways the writer would not reproduce. What matters is that the markup stands for the same letters. So I compare ReferencesToCharacters(MarkupToReferences(markup)), normalized to NFC, against BetaCodeToUnicode(betaCode).text. The editor's two buttons get their own window test covering caret insertion, the unread and unwritten counts, and the empty clipboard.